The contour tests and the shared test helpers spell out every per-index assignment on its own line. The three LayerLimit values, and the grid points, origin and step in SetGrid, each take three or nine near-identical statements. Readers have to scan past this boilerplate to see what each test sets up. The setup should be more compact and read as one grouped step. Behaviour and coverage must stay exactly the same.

In the contour tests, StopsAppendingAtTheCapacity and SectionAndExtractFieldsUseAllThreeLimits each set LayerLimit[1..3] in three separate statements. The same pattern is in a marching-cubes test. SetGrid writes GridPoints, GridOrigin and GridStep index by index in nine statements before calling DensityGrid.Create. None of this is wrong; it is just noisy. The three limits are really one piece of setup, so I want them on one line joined by the comma operator. That keeps the exact values and the exact order of evaluation.

I considered adding a helper to set all three limits. It would add a new name for a trivial job, and the tests elsewhere already chain assignments, as in the LayerVisible line. For SetGrid, I will build small local arrays from n1..n3, origin and step, then fill all three fields in one loop over the axes. The float conversions of n1..n3 stay as they are, and Create still gets the integer counts. Nothing else should need to change. No new test is needed. The existing assertions, including ContourSegmentCount and the ExtractFields results, must pass unchanged, which shows that the setup values are identical.